The fuzz targets and tests reach into the engine's game record and main search worker through accessors on the engine itself. Test-only access to engine internals should go through one dedicated test-side path, so the engine's public interface stays clean and every harness reads state the same way.

This book fuzz target currently gets its Game by calling fuzz::engine().gameRecord(). The other fuzzers and the unit tests do the same, and two of them also call mainWorker() for the node count. These accessors exist only so harnesses can peek inside. I want that peeking gathered in one probe under tests/, EngineProbe, with game() and mainWorker() taking the engine. That way the engine's own surface can shrink later without every harness breaking. The engine's accessors probably need to give the probe friend access, and I still need to check that.

In this file, only the Game lookup changes, plus the include of the probe header by its relative path. The book accessor, book() on the engine, stays as it is. The behaviour must stay identical: the probe has to return the same Game object the engine searches from. Building every fuzz target and running the existing tests should be enough to confirm that.